Closing the main window can run its own handlers while it is being torn down. When the data windows and bars go, the focus moves and list and grid selections change. Signals from the application, the clipboard, the focused views' selections and the MDI area can then still reach the frame and call `updateActions` on a half-destroyed window. Once destruction starts, none of those signals should reach the frame. Selection tracking must keep working while the window is alive, without wiring the same view twice.

Today the focusChanged lambda connects the newly focused view's selectionModel to `updateActions` with Qt::UniqueConnection, so each model is wired at most once. The frame never records which models it wired. The destructor removes the event filter and deletes the subwindows, newest first, then any subwindow still waiting for deferred deletion. It removes none of the frame's signal connections. Those connections only go away when the QObject base destructor runs or when their sender is destroyed. Until then, deleting the subwindows, and later the bars and other children, shifts focus and changes selections. That can trigger the lambda or `updateActions` after members have already been destroyed.

The fix is to disconnect early. At the top of the destructor I disconnect everything from qApp and the clipboard to `this`. The clipboard connection is probably made elsewhere in the constructor, which I still want to confirm. I also need to disconnect every selection model the frame has watched, and UniqueConnection cannot tell me which those are. So I keep a list of QPointer<QItemSelectionModel>. It replaces the UniqueConnection check, because a model already in the list is simply skipped. Before adding a new model I drop dead pointers, so models from closed views do not pile up. In the destructor I disconnect only the models still alive. The MDI area is disconnected last, after the subwindows are gone, since the existing comment says the data windows still talk to their frame while they close.

The header needs the forward declaration and the member. A test should check three things. Destroying the frame with a focused grid and open data windows must not invoke `updateActions`. Refocusing the same view must not produce duplicate `updateActions` calls per selection change. Closing a view and focusing another must leave no stale entries in the list.